Reading and writing text files each carry their own platform code. Reading goes through C stdio. Writing, including writing a file in pieces, uses separate hand-rolled POSIX and Windows paths inside the text-file code. The same concerns are therefore solved twice, in two different ways: interrupted writes, closing, removing a half-written file, and telling whether a file is open at all. I want one shared layer for file input and output that the text-file code, the word-section writer and their tests all use. A replaced file must still keep the old contents whenever a write fails.

Today the text-file source includes its own platform headers and defines its own pieces. These are an `OsFile` handle type, a `writeBytes` loop that retries on `EINTR`, `closeFile`, `removePath`, `folderOf` and a temporary-name generator. On top of those sits the piecewise `ReplacementFile` API, made of `beginReplacement`, `writeReplacementBytes`, `finishReplacement` and `abandonReplacement`. The reading side is separate again. `TextFileReader` holds a plain `std::FILE*`, and the only sign of "nothing open" is a null pointer. So the project has two file abstractions with two error models, and the Windows and POSIX branches are written out inline in a file that should only care about the text rules.

I want both directions to go through one module, `text/file_io.h`, in the `quillet` namespace. Writers get an `OutputFile` with `openOutputFile`, `writeOutputBytes`, `finishOutputFile` and `abandonOutputFile`. The reader gets an `InputFile`. The replacement guarantee moves into that module instead of being rebuilt around it: bytes go somewhere other than the target, the target changes only on a successful finish, and a failure is kept until the end. Adding a thin wrapper over the old `ReplacementFile` would keep the duplicated platform code alive, so I am dropping the old declarations from the header outright. `openOutputFile` takes a boolean that every caller here passes as `false`. I take `false` to be the plain replacement mode, but I should confirm what the flag means in the new header before relying on it. The old optional `diskSize` argument has no counterpart in these calls.

`writeConverted` changes shape. It used to return `false` at the first failed write. Now it writes through the shared output file and stops as soon as `file.failed` is set. The caller learns about the failure from `finishOutputFile`, which matches how `writeReplacementBytes` already deferred errors. The `"\n"` to `"\r\n"` conversion and the chunk slack stay as they are. The word-section writer needs only a mechanical rename: its try/catch still abandons on an exception and returns -1 when the finish fails.

The test-support helper that predicts write problems also changes. An existing file that opens for "r+b" now counts as writable even if its folder is not. Only a new file needs a writable folder. That suggests the shared layer can fall back to writing an existing file when it cannot create a file beside it. I should check that this fallback still leaves the old contents in place on failure and does not quietly weaken the guarantee.

The edge cases are the same ones the old API had. Writing zero bytes must be harmless. Finishing with nothing written must create an empty file. Opening must fail, with nothing created, for a missing folder, for a folder given as the target, and for an empty name. A device such as /dev/full must open, accept the write call, and then fail at finish. A size limit hit partway through a multi-piece write must leave the old file and no stray temporary.

The tests should pin all of that down against the new names. In order, they check: the target is untouched until finish; abandon leaves it untouched; the folder listing shows no leftovers; three 60000-byte pieces under a 100000-byte limit keep "[old]" intact; and /dev/full reports failure at finish. On the reading side, a failed open, of a missing file or of the folder itself, must leave the reader's handle at -1, meaning nothing is left open.